Opening or closing the editor's waveform capture can disturb the audio thread: the reset path touches state the audio thread owns, and a block captured for a previous editor can be shown to a new one. The editor needs to start and stop capture without sharing that state, and a new editor must never see an earlier editor's block.

CaptureBuffer's writePos is documented as audio-thread only and as sitting on its own cache line. clear() is described as returning to the fresh state, with capture off and nothing ready, and it is called from the editor side. It probably resets writePos there too, which is a plain write racing with push() on the audio thread. It also gives the editor no single way to start capturing that first drops a block still marked ready from an earlier editor. I'm replacing it with setCapturing(bool), which touches only the atomics. Starting clears ready and then sets enabled. Stopping clears both. I considered making writePos atomic so clear() could keep resetting it, but then the audio thread would pay for an atomic on every sample just to serve a rare editor action.

This depends on push() rewinding writePos to 0 while enabled is false, so I need to check push() does that. Every caller of clear() also has to move to the new call. While I'm in the file I'm also tidying the brace-initializer spacing. A test should check that after setCapturing(true), takeIfReady returns nothing until a full fresh block has been pushed from position 0. It should also check that setCapturing(false) leaves both flags false.